The repair preview for a partition table no longer matches what gets written now that more than four partitions can be written as logical ones in an extended partition. The new-table column numbers every entry 1, 2, 3, … by row, so a logical partition shows up as 4 or 3 instead of the 5 and up that systems use. The preview also says nothing about the extended boot records that will be written. Before confirming a repair, users need to see the numbers systems will really use, and for each logical partition whether its boot record is written or already right.

Today describe_table_plan labels each right-hand row with r + 1, its position in plan.new_entries. That is only correct while every new entry sits in sector 0. Now that plan_logical_partitions can put entries into an extended chain, the labels are wrong in two ways. If sector 0 holds fewer than four entries, the first logical partition gets 3 or 4. Otherwise it simply continues the row count. After the notes, the text ends with a single boot-code line, so the ebrs in the plan never show up in the dialog, even though the dialog is meant to say what will really be written.

I'll count the entries of plan.new_entries that are not logical(). Rows before that count are numbered row + 1. Later rows are numbered first_logical_number plus their offset past the primaries. I'm putting this in new_entry_number and declaring it in the header rather than inlining it, because other places probably need the same numbering. The chain reader and plan_logical_partitions already use 5 as a private first_logical_slot constant, so I'm moving that constant into the header as first_logical_number. Then the table, the "becomes logical partition %1" note and read_logical_entries all share one value. This numbering assumes logical entries come after the primaries in new_entries. I believe the planner orders them that way, but I still need to check.

For the records, I'll walk new_entries only when the plan is not refused. Each logical entry is paired with the next element of plan.ebrs in order. I'll stop pairing once ebrs runs out so a short list can't be indexed past its end. Each record gets one line from the new ebr_written or ebr_kept words, chosen by r.changes() and filled with the partition number and r.sector. These lines go just before the boot-code line. The window has to pass translated versions of both strings. A test should check that a plan with two primaries and logical entries numbers them 1, 2, 5, 6, and that there is one record line per logical entry with the right sector and written/kept state.